Streaming a job to a grbl 1.1 board needs two things from the G-code encoder. The link must know, in absolute terms, where the lines encoded so far leave the head, to tell whether a line moves the machine. After the board's soft reset, the next lines must restate motion mode, feed and laser power instead of assuming the board still holds them.

GcodeWriter keeps the head's position in steps (at_) and turns it into millimetres through options_.mmPerStep, the way AxisText does when it writes an axis. It also drops modal words it has already sent: motionMode_, feed_ and power_ remember the last ones. That fits a board that never forgets. A grbl soft reset, though, wipes the board's modes while the position is kept. After one, a line leaving out G1, F or S would run with the board's defaults. So I add ForgetModes, which clears motionMode_ and feed_ and sets power_ to -1, meaning "never set", so the next block writes all three again.

For the target I add Target. For each of the three axes it rounds at_ times mmPerStep times 1000 with llround. That gives thousandths of a millimetre, the same scale Millimetres is given elsewhere in this file, counted from where encoding began. The link's FollowGrblTarget probably compares successive targets to decide whether a line makes a planner block. Both functions go through GcodeProtocol::Target and Resync, overrides of new defaults in Protocol that do nothing for relative protocols.

Tests should check two things. Target matches the summed steps times scale, rounded, including negative positions. And after ForgetModes, the next encoded line carries G, F and S again.